The calendar grid reloads its month whenever the year spinner or month list changes, even while a backup, restore or compaction holds the database. It should read nothing then. When events change, the grid should also judge which days the visible month covers using the user's chosen first weekday, not a fixed one. Separately, several forms each keep their own copy of the same wait-cursor helper, and there should be one shared helper.

Right now RxSpinYearChange returns early only when ListBoxMonth has no current row. Otherwise it puts up a local HourglassCursor, suspends painting and reloads the month from the data module. Nothing stops that reload while maintenance owns the database. So I add a second condition to the early return, true when dm_.Connected() is false, next to the row check. This is the single entry point that reads, so guarding it here covers the year spinner, the month list and the refresh that EventsChanged triggers. EventsChanged calls MonthModel with only year and month, so its overlap test may be using a different first day than the grid draws. If so, a change on a day at the edge of the month could trigger a refresh that isn't needed, or miss one that is. I pass FirstWeekday() so both use the same layout. MonthModel probably needs that parameter added, and its other callers need a look.

The hourglass class here duplicates the BusyCursor copies in the search page, the iCalendar handlers and the maintenance controller. I replace them all with desktop::BusyCursor from a shared header. Tests should pin down three things. No database read happens while disconnected. An event change on a leading or trailing day of the month refreshes the grid under each week start. The override cursor is restored after the early return and after a normal reload.